Track details currently come from two readers that disagree. The quick index reader, readFileInfo, yields less than the full track-info reader. For a raw ADTS .aac file it gives only the type ("-|-|-|AAC|-|-"), while the full reader also finds the title, artist and rate. For a missing file or a FIFO it still reports a FLAC type where the full reader fails. We want one source of truth for what a file shows, including its file size. The file-info tests should describe only that behaviour, so the two paths cannot drift apart again.

Today the FileInfo suite checks each fixture twice. It calls readFileInfo and compares the fields with the row's index string, and it checks the index's filesize against QFileInfo. Then it calls full(), asserts the read did not fail, and compares against the row's full string. For every row except e.aac the two strings are identical. For e.aac they diverge: the index gets "-|-|-|AAC|-|-" because raw ADTS is beyond the tag reader, while the full read gets "Song|Ann|-|AAC|-|44 kHz" from what the container knows. Two expectations per row, mostly duplicated, document a split we no longer want.

The need is to pin down a single reader's output. I am dropping the fileinforeader.h include and every readFileInfo call here, and collapsing FormatRow's index/full pair into one shown string. The filesize check moves onto result.info, so the full read is now the thing that must report the on-disk size formatted by formatFileSize. I could keep the index reader and just stop asserting the divergent row. But that would leave two readers that can silently disagree, which is the problem itself. Whether readFileInfo goes away entirely or only stops being used needs a look at the rest of the cache code.

The rows get trimmed at the same time. b.flac only showed an untagged 24-bit 48 kHz FLAC, so I fold its rate and depth into two.flac. That row becomes 48000/24 with "-|Ann, Bo|1987|FLAC|24bit|48.0 kHz" and still covers the multi-artist join and the year. It is marked untagged, so those values probably come from the fixture itself rather than the setProperties step. The e.aac comment should now say what the full read gives: names and the container's rate, shown whole as "44 kHz", but never the year.

EmbeddedPicturesAndReadOnlyOpens runs under an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE to prove the readers open files read-only. It used to call readFileInfo for the title and then full() just for its side effect. Now the title check reads full(name).info.title, which keeps the assertion meaningful and still exercises the full path under the watch. The artwork check through readContainerInfo stays as it is.

For the missing-file and FIFO case, the old behaviour was that the index reader still produced the FLAC type from the name, with a nullopt filesize, while the full read failed. With only one reader, the expectation is simply that full() fails for both "gone.flac" and "pipe.flac", and the comment changes from "give only their type" to "are not read". The FIFO must not block the test, and readContainerInfo on the pipe must still fail with "not a regular file". The cancelled-read part that follows is untouched.

The tests should pin down the exact shown string per format and the filesize from the full result. They should also cover failure, not a partial answer, for missing and non-regular files, and read-only opens for the one remaining path. Related cache tests elsewhere are shifting too: the view-model restart test now expects the "[Cache] No global queue file found." line. I will check that nothing else still references readFileInfo or the old index/full fields once this builds.